Today the network thread hands one chunk at a time to the digest thread and waits for that chunk's digest before going on. So digesting still holds up receiving and writing. The body's SHA-256 should be computed alongside receiving and writing. The network thread should block only when the buffer space is full, or when it truly needs a finished digest: at the body's end, or before saving resume state.

The present ParallelDigest digests one chunk at a time. It locks user_, publishes a raw context pointer and the data, and signals through a futex. finish() must then wait for done_ before the caller's buffer can be reused. I am replacing it with a queued pipeline. add() copies the chunk into fixed slots, waiting for a free slot when the room is full, and notifies the worker after each piece, because a chunk larger than the room has to drain while it is still being added. add() returns a ticket for the last piece, and waitFor(ticket) blocks until digested_ reaches it. The context becomes a shared_ptr so that queued jobs keep it alive.

On the writer side I need digestTicket_ to remember the last queued piece, with 0 meaning none is waiting. I also need a settleDigest() helper that waits for that ticket and clears it. It has to run before reading or finalizing digest_: in digestKeptPart, saveState and at finish. A test should check that the digest of a multi-chunk body, including one larger than the room, matches a straight SHA-256, and that a state saved mid-body records a complete digest.